Building the text document from a parsed file is slow on large documents. Every paragraph gets a cursor and has its block format applied, even though most paragraphs are plain: no spacing, not in a list, and no character format to carry. Plain paragraphs should be skipped cheaply, and the resulting document should look exactly the same as it does now.

In `Reader::build()`, each paragraph fills a `QTextBlockFormat bf`. It then always makes a `QTextCursor` on the block, looks up the `QTextList` whenever `listIndex >= 0`, and applies the format, either by joining the list or through the other branch. For an empty `bf` outside a list, that work probably changes nothing, yet it runs for the bulk of the paragraphs. I skip the paragraph early when it is not `inList`, `bf.propertyCount() == 0`, and no block char format is due. The skip has to keep state consistent, so I set `prevInList = false`. That is what the normal path would store anyway, since the paragraph is not in a list.

The empty-paragraph char-format condition is now needed before the cursor exists, so I compute it once as `charFormatDue` and reuse it at the end. While here, I only resolve the list object when both `inList` and `prevInList` hold, since the join branch needs both. Tests should confirm that a document with plain paragraphs, lists interrupted by plain text, spaced paragraphs and empty paragraphs whose character format changes comes out identical to before.